The list window doesn't follow the desktop's text scaling. Its rows stay at a fixed pixel height when the user picks a larger desktop font or a higher DPI, so the text looks tiny next to the menus and dialogs. Clicking in the empty part of the vertical scroll bar moves the list only one line instead of a page. The first window should open big enough to show both columns and a useful number of lines, without spilling past the work area. The entry dialogs should also stop depending on the list window's internals, so they can be tested and reused on their own.

Right now GuiFont takes the system GUI font and forces its pixel height to FontPixelHeight, 13. That ignores whatever the desktop does to text. A user with a 12‑point desktop font, Xft.dpi at 144, or GDK_DPI_SCALE gets large menus and dialogs, while the list rows keep the same 13 pixels. I want the 13 pixels to stand for a known reference, which is a 10‑point font at 96 dots per inch, and to scale them by how far the desktop is from it. The desktop font's fractional point size gives one factor. Under GTK, gdk_screen_get_resolution on the default screen gives the effective DPI, which already includes the Xft and GDK scaling. If either value is missing or not positive, I fall back to the reference value. I round the result and keep the height at least 1. LineHeight and the dialog font probably derive from this font, so they grow with it.

The scroll bar problem comes from how the bar is set up. SetScrollbar(wxVERTICAL, 0, 1, 1) makes the bar's page a single line, so when GTK reports a trough click, wx passes it on as a one‑line step or as a thumb drag, and the list never pages. Resizing the bar's page to the visible line count would change how thumb positions map to lines, and the current scrolling code relies on that mapping. It is simpler to connect to the GtkRange "change-value" signal on m_scrollBar[ScrollDir_Vert]. For page backward or up I turn it into wxEVT_SCROLLWIN_PAGEUP, and for page forward or down into PAGEDOWN, carrying the current scroll position, and send it through the window's own event handler. I return TRUE so GTK doesn't also move the bar, because the list sets the bar's position itself. Every other scroll type returns FALSE and keeps wx's normal handling.

For the first window, the frame needs a target client size. FirstClientSize measures the average character width from AlphabetText in ListFont, multiplies it by 100 columns, and takes 20 × LineHeight for the height. The frame code, which still needs a look, has to use this and clamp it to the display's work area.

The dialog decoupling is a larger move. TNewEditDialog and the drop handling are going to talk to a list‑editor interface instead of reaching into TMyWindow's members, so EditMode moves to the edit dialog's file. TMyWindow gets two operations. PutLine adds a line, or replaces the current one, then clamps CurrentLine into range, remeasures the name column, and changes the line count only when the list actually grew. AddLines puts a batch in through Entries.AddAll and widens NameColumnWidth along the way, so a large drop doesn't trigger a full remeasure for every line. TWriteDialog takes the parent, entries, save data and dialog font directly. The TListEditor methods that TMyWindow probably has to provide still need checking against the header.

Edge cases to keep in mind. PutLine with replace on an empty list has to act as a plain add, which is why the replace flag also checks that there are entries. The clamp must not run into a negative upper bound, and after the add there is always at least one line, so it can't. The trough handler has to be connected only when the GTK bar exists.

The tests should cover these behaviours. A trough click below the thumb, with 100 lines and 10 visible, should page the top line to 9 and then 18, and a click above the thumb should page back. The scroll position has to match each time, and the current line must stay at 0. The keypad Del, Ins and Enter keys should behave like their main‑keyboard counterparts. The first window should show at least 20 lines, be at least as wide as FirstClientSize, fit inside the work area, and show every toolbar tool. Setting the desktop DPI to 144 should make the list font about 1.5 times taller and the line height larger.